In the selection windows, such as the tank window, a link label always looks like a link: blue text and a hand-point cursor, even when it holds "brak" or nothing. That suggests something can be clicked when there is no address. The label should look like a link only while it holds a real address, and like plain text otherwise.

Today ConnectLink records the handler, installs the event filter, makes the label pressable, and sets the hand cursor once when handCursor is true. The label keeps its form style sheet for good. ShowLink changes the text, the linkShown property and the tooltip, but never the look. OpenLink already ignores "brak" and empty addresses, so the look and the behaviour disagree. A tank with no page, or a second tank not yet chosen, still shows as a clickable link.

I will save the form's original style sheet on the label once, as a property, so that repeated calls never lose it. I will also store the handCursor choice. A static StyleLink then restores or clears the style and sets the cursor from the current address. ConnectLink calls it with the label's text, and ShowLink calls it with the raw link, not the wrapped text. For a label never passed to ConnectLink, StyleLink does nothing. The test should switch tanks between "brak" and a web address and check that the blue text and the hand cursor appear and disappear together.